Opening the tray menu gets slow when there are thousands of layout groups. Every opening rebuilds each group's submenu and reads the running applications once per group to decide whether "Remember" is enabled. Opening should stay quick at that scale, and the menu must still reflect renamed, removed or newly running groups.

Today `groupMenu` makes a fresh submenu with "Restore" and "Remember" for every group on each build, parented to `generation_`, so everything is thrown away and rebuilt. It calls `runningApps(group)` per group, and each call is a separate read of the running applications. With thousands of groups, making the widgets and doing those reads take most of the opening time. I'll read the running applications once per build through a `RunningAppIndex` and ask it `anyMemberRunning(group)`. I'll also keep each group's submenu across openings in a map keyed by `Uuid`, owned by a long-lived widget that the destructor deletes. A submenu is reused only when the stored group compares equal. Only "Remember" enablement is refreshed on reuse. Entries for groups that changed or went away get deleted. That is safe because we are on the next opening, so none of their actions is running.

The commands' actions must be reparented to their submenu so they outlive the generation. A duplicate id gets a one-off submenu owned by the generation. The commands capture a shared copy of the group, so "Remember" acts on the group as the menu showed it. Tests should check that one build does one read whether there is 1 group or 50. They should also check that after a rename, a removal and a member starting, the next opening shows the right lines. Unchanged groups keep the same submenu, with enablement updated.